When a stream copy is exported, the source's track list is read twice: once by the exporter to decide whether the copy would silently drop tracks, and again by the export session when it does the copy. The two readings also work out the output container separately, so they could disagree. I want the source read once per output file type, with the refusal and the copy using the same answer. A copy that would drop tracks must still be refused before anything is written.

Today `refuseCopyThatDropsTracks` takes the job and the output URL. It picks "mov" or "mp4" from `outputFileType(url)` and calls `ffshim_refused_tracks` on `job.asset().sourceURL`, all before `makeSession` runs. Later, `ExportSession::runPassthrough` picks its own muxer from `fileType_` and calls `ffshim_refused_tracks` again on the asset's URL. That is a second open of the source, and nothing ties the two muxer choices together. I'll let the session own the answer. It reads the track list once, caches it for its current file type, and both the refusal check and `runPassthrough` take the cached result. One helper maps a file type to its muxer so the two uses cannot drift. The exporter then asks the session instead of reaching into ffshim, so the ffshim metadata include goes away.

The refusal check therefore moves after `makeSession` and the cancellation check, guarded by `!settings.isReencoding()`. It still comes before `runSession`, so nothing is written. The one thing to confirm is that creating the session does not touch the output. A read failure still returns FFmpeg's negative code, which `checkBridgeResult` turns into "Could not read the source's tracks". That code must not be cached. If `setOutputFileType` is called with a different type, the cached list has to be dropped, or an answer for QuickTime would be reused for MPEG-4. The test should take a source with cover art and switch between QuickTime and MPEG-4 and back. It should check that the reported list is "video 2" for QuickTime and empty for MPEG-4, that it overwrites a stale vector, and that `droppedTracks` after each completed copy matches it.